The map demo renders a series of camera frames (tilted, turned, north-up again), but it never shows the building's side view together with the map. Add a final frame that draws the side view under the map. The side view should follow the engine's current camera and mark the user's position on the displayed level. This lets readers see the two views working together. If the side view cannot be produced, the demo should report it and keep going rather than fail.

Right now, main drives the QuorvelMapEngine through a sequence of moves. Each call to move writes a frame. After the last "north-up-again" frame, main prints the top-left coordinate of the projection. The side view helpers already exist in the side view demo code: a sample building, a function that writes files, and a function that writes a frame. They are simply never used here. So I'll write a small helper in the anonymous namespace and call it right after the last move, before the corner printout. At that point the camera is in its final state, and the side view picks it up through the shared engine.

The sample building's footprint may not line up with the area this demo displays. I'll overwrite its south, north, west and east bounds with kSouthWest and kNorthEast, and put the user at kCentre on level 0, which is also the displayed level. That way the user marker lands inside the footprint. Both writing steps can fail, and each failure goes to stderr: a missing result from writeSideviewDemoFiles, and a false return from writeSideviewDemoFrame with its error string. The helper then returns, so the program still reaches the corner output. The frame goes to the output directory as map-with-sideview.png. A check should confirm that this file appears after a normal run, and that a failure in the side view step still lets main finish.